On a phone, a web view's time, month and week inputs do nothing useful when tapped. The engine brings up no picker for them, so there is no way to choose a value. Date and date-and-time fields already open the app's date wheels, starting on the field's value and held to its bounds. These three field types should get the same treatment. A tap should open the app's wheels on the current value and respect min, max and step. Done should write the chosen time, month or week back in the field's own format and fire the page's change event.

Today the web engine test covers date and datetime-local fields, and a bounded date and a weekly-stepped one. It taps each field, checks where the phone's wheels start, moves them, and presses Done. The page prints the values through its onchange handler, and the case ends by expecting "weekly 2027-03-08". The page side relies on the engine's own picker request, which probably never arrives for time, month or week inputs. So they get nothing. The helper that turns a field's text into an instant only understands "YYYY-MM-DD", with or without a time of day, so it could not read "08:15", "2027-05" or "2027-W10" anyway.

I want to avoid writing a separate picker for each type. Instead, a capture-phase click listener in the isolated world posts the tapped field's type, value, min, max and step to the page process. That process asks the app for the existing wheels: Time mode for time, Date mode for month and week. The setter then writes back to the tapped field of the matching type, not only to a focused datetime-local. The conversion becomes type-aware. A time lands on today's date. A month starts on its first day, and a week on its ISO Monday, which needs civil-day arithmetic and ISO week numbering. With `end` set, the value maps to the last minute of what it names, so max bounds stay inclusive.

The edge cases matter. An ISO week belongs to the year of its Thursday, so 31 December 2027 falls in 2027-W52, not week 1 of 2028. A time's max has to clamp the wheel, so choosing 21:40 with max 20:00 gives 20:00. A month picked mid-month, 17 January 2028, must come back as 2028-01. Disabled and readonly fields, and untrusted clicks, should not open anything.

The test extends the same page with a time input (08:15, max 20:00), a month input (2027-05) and a week input (2027-W10). It first waits for "weekly 2027-03-08" so that earlier step is still pinned. It then checks that the time wheels open on today at 08:15 and clamp 21:40 to 20:00. The month wheels should open on 2027-5-1 and the week wheels on 2027-3-8, the Monday of week 10. The final text should read "time 20:00 month 2028-01 week 2027-W52".